When the goal detail screen cannot read its goal, the customer hears nothing about it. Once loading ends, the screen shows the empty goal as if it were the real goal. A failed read should be told to the customer once, and without a goal the screen should stay in its loading look and never present the blank goal.

Today the header's `model()` returns the view model's goal or an empty `Goal{}`. `body()` wraps the content in `loadingPlaceholder` only while `viewModel->loading` or `isDeletingGoal` is set. So after a failed read, loading clears, no goal is held, and the screen draws the empty goal as a real one with no word of the failure. I'm adding a derived `loadingLook()` next to `model()`. It is true while loading, while deleting, or when the goal's read failed and no goal is held. If a previous read succeeded, a later failure keeps showing the goal we have rather than blanking it.

For the notice I'm adding a `loadFailed` state that backs the warning toast, following the other screens in this batch (edit goal, transfers list, chart, goal type, summary). The view model probably needs to expose a goal-load-failed flag and a failed-loads source, and the shared notice helper needs an include; those still need a look. A test should check that a failed first read keeps the placeholder look and raises the toast once. It should also check that a failure after a successful read keeps the loaded goal on screen.